The header tests hard-code the title as "KX Analyser 19.10". Each version bump breaks them, even when the header still renders correctly. The tests should follow the product's actual major.minor version, so a routine release needs no test edits. They must still check the text width, the slant and the coloured version run.

The header geometry tests in this file measure the title with kx::getMontserratFont (25.0f). One is BandSlantsByOneHeaderHeight, and the other is the titleTextSpan helper. Both measure the string literal "KX Analyser 19.10" and derive the band width and text span from it. The component itself probably builds its title from the product version. Once the version moves past 19.10, the measured width no longer matches what is painted, and the assertions drift. The literal is the weak point, not the maths.

I'll take kx::product::version from kx/ProductInfo.h, wrap it in juce::String and keep everything before the last dot with upToLastOccurrenceOf (".", false, false). That gives major.minor, which matches the "19.10" form the header appears to show. I still need to confirm that version always carries a patch component. If it were only "19.10", cutting at the last dot would leave "19". The same expression belongs in the editor painting test and in the test that checks the attributed-string runs, so all three agree. The tests should pin down that the title width and the version run equal this derived string, whatever the current version is.